Index substitution in a store remembers its results only within that one store, and a copy of a store starts with nothing remembered. Our evaluations run many times over fresh copies of one exported store, each adding the same names in the same order, so every run works out the same substitutions again. Runs over copies that hold the same names in the same order should reuse what earlier runs found. A remembered result must never serve a store whose names differ. That includes names with equal hashes, another memory, and a memory whose caching was switched off and on.

Today each TVarlist keeps a mutable `substitutions` map from text to the substituted text and the `shape` it was made in. `shape` is a counter that `reshaped()` bumps on every insert or remove. A hit needs the stored shape to equal the current one. `set_formula_memory` does not copy the memory, and the map only fills while the memory caches. That works inside one store, but a counter says nothing about which names a store holds. Two copies of the same base can have the same counter value after inserting different names, so carrying the map and counter through `copy_from` would hand out wrong substitutions. This is why runs over copies cannot share results today.

What I need is an identity for a store's name sequence. It must be equal exactly when the names and their order are equal, and two independent stores that take the same step from the same identity must reach the same value. I plan a `TStoreShapes` held by the `TFormulaMemory` and shared by the stores that use it. `fresh()` hands out a never-used identity. `step(from, inserted, name, hash)` looks in a fixed table of `kSteps` entries, placed by mixing `from` with the name hash. If the entry records the same from, hash, direction and name, it returns the recorded target. Otherwise it overwrites the entry with a fresh identity. A collision therefore only costs reuse and never merges two sequences. Comparing the name itself covers names whose hashes are equal. The remembered substitutions move into the same object, keyed by text. Each text keeps up to `kShapesPerText` shapes round-robin, because a loop that adds names substitutes one text in several shapes in turn. Past `kRememberedSubstitutions` texts the whole map is cleared.

In TVarlist, `reshaped()` stops touching `shape` and only renews `stamp`. `insert` steps the identity after the new variable is made, and `remove` steps it only once the name has been found. `copy_from` takes the other store's `shapes` pointer and `shape`. `set_formula_memory` moves out of line. Without a caching memory it drops the identity. Otherwise it creates the memory's `shapes` if needed, keeps a copied identity when its `shapes` is already the memory's, and starts a fresh one otherwise. `substitute` asks `remembering_shapes()`, which answers only while the memory caches and the store's `shapes` is the memory's current object. A store that still holds an old object, after someone resets `memory.shapes` when switching caching off and on, then stops remembering. Whatever code switches caching in an evaluation context probably needs to reset `shapes` the same way, and I should check that.

The edge cases I have to get right: a store given a second memory must not reuse the first memory's identities, and the pointer comparison handles that. Inserting a name that already exists still steps, so the identity may split when nothing visible changed; that is conservative and costs only reuse. Stores without a memory remember nothing.

While in the header, I also want to rewrite `TVariable::text`. It currently copies the pointer held apart over its own `chars` parameter before casting, which reads confusingly. Returning early for in-place text and copying into a separate local says the same thing plainly.

The test should copy a base into many stores and run a mostly repeated sequence of inserts, removes and substitutions with occasional random divergence. The base gains names now and then, two memories take turns, and one has caching reset. Every substitution must equal that of a plain copy with no memory. The names should include two with equal `variable_name_hash`, each inserted into a copy of one store.